Closing many files inside a deferred-flush scope is slow. When the pending files reach the file or byte cap, and again when the scope ends, the host flushes them one after another on the calling thread, so a backup of many small files waits for the disk once per file and stalls at every cap. Flushes should overlap, so the file system and disk can batch them, and the caller should not stop for all of them at once. The file reopened for each piece should still cost one flush. Failures should come back in close order, with the critical-error prompt and retry still offered.

Today `DeferredFlushes` keeps a vector of pending descriptors, at most one per device and inode. A repeat close of the same file replaces the older descriptor, and the older one is closed at once. When `Add` sees `Host::kDeferredFiles` pending or `Host::kDeferredBytes` written, it calls `FlushAll`. That loops over every entry, does `fdatasync` under `WithRetry` (which may ask the critical-error handler for the drive), closes the descriptor and collects failures in `failed_`. Everything runs serially on the scope's thread. Each fdatasync waits for its own journal commit and cache flush, so N files cost N round trips to the medium, and the close that hits a cap pays for all of them.

I want a small pool of flushers, four threads, taking files from a shared queue under one mutex. Concurrent fdatasyncs let the file system merge commits. A single background thread would take the wait off the caller but still flush one file at a time. Raising the caps only makes each stall longer. The newest close stays in the queue while the scope runs, because the next close is often the same file again. Flushers only take an entry when more than one is queued, or when someone is draining. Deduplication runs over `queue_` only. A file already in a flusher's hands gets a fresh entry, which is harmless. A merged entry adds its bytes and keeps the `seq` of its first close.

The critical-error handler must stay on the scope's thread. A flusher therefore does not retry. If the flush fails, it keeps the descriptor open in a `Flushed` record. When `FlushAll` hands the results out, it sorts them by `seq` to restore close order. For a record that still has a descriptor, it asks `RetryAfterCriticalError` and re-syncs while the answer is retry, then closes and reports. A close error on a replaced descriptor also goes into `done_` with its seq. `FlushAll` now waits on a condition variable until the queue is empty and `flushing_` is zero. If no pool exists, it flushes inline. That path serves a host whose pool was never started or is gone; the destructor flushes without asking and then stops the pool.

The caps become back-pressure. The queued count plus `flushing_` is bounded by `kDeferredFiles`, and the unflushed bytes by `kDeferredBytes`. The close that reaches either cap raises `draining_`, so the held-back entry is taken too, and waits until both are below half. Bytes go down as each flush finishes, using min so the count cannot underflow.

The threads need care at the edges. `StartPool` runs on the first `Add`. `StopPool` runs when the outermost scope ends and in the destructor. It sets `stop_`, wakes everyone and joins. A flusher exits only when there is nothing it may take. Flusher threads block all signals, so Ctrl+C and a hangup still reach the main thread that serves them. `depth_` and the pool vector are touched only by the scope's thread. Everything else sits under `mutex_`, with `work_` for new work and `done_cv_` for finished flushes. I also need `<mutex>`, `<thread>`, `<condition_variable>` and `<deque>`.

The deferred-flush tests assume exact counts of open descriptors at exact moments, which no longer hold. They should instead pin down the invariants. Repeated closes of PIECES.BIN keep one descriptor, and the file's final content shows every piece landed. No close ever leaves more than `kDeferredFiles` files pending. After the second big file, no descriptor naming BIG stays open. Ending the scope leaves no descriptors and no failures. In nested scopes, only the newest close is certain to still be pending. A descriptor-by-name helper that reads `/proc/self/fd` links would make the byte-cap check precise.